Today the program's sound goes to our own JACK client when a JACK server runs, and otherwise falls back to OpenAL's default playback device and then to a silent output. Only the JACK output can tell the program that it has stopped playing. If the sound goes through PipeWire or ALSA and that output fails, it goes quiet without anyone noticing. We want every real output (JACK, PipeWire, ALSA) to be mixed on the output's own clock and to report when it is lost. The sound should then move on and the user should be told which output stopped. This matters because losing audio silently is confusing during play.

Right now KPJackDevice derives straight from KPLoopbackDevice, constructed with Mixing::OnRender and true. It keeps its own lost-server machinery: an atomic m_serverGone flag, a mutex m_serverGoneLock, and a std::function handler. The handler is assigned after make_unique in open(). shutDown sets the flag, then calls the handler under the lock. forgetServerGone clears the handler under the same lock, so a handler from a KPAudioOutput that is being destroyed is not invoked from JACK's thread. KPAudioOutput checks isServerGone and calls forgetServerGone.

PipeWire and ALSA outputs will need the same "lost" behaviour, so I am moving it into a shared base, KPHostDevice, that sits between KPLoopbackDevice and the concrete outputs. That base takes the device, the rate and a LostHandler, and it owns the flag, the lock, lose(), isLost() and forgetLost(). KPJackDevice then only forwards its JACK shutdown callback to lose(). I could copy the JACK pattern into each new device, but three copies of the same lock-and-flag logic would drift apart.

Passing the handler through the constructor, instead of assigning it afterwards, means it is in place before activate() registers the shutdown callback. The old open() already assigned the handler before activate(), so this removes no window in which the server could vanish before the handler is set. It also lets the member stop being something outsiders reach into. The base's constructor must still pass Mixing::OnRender and the same flag to KPLoopbackDevice; I need to confirm that in the new base. KPJackDevice gains outputName() returning "JACK" for the user message. The header drops <functional> and <mutex>.

KPAudioOutput switches to the host-device API. It tries JACK, then PipeWire, then ALSA, then a silent loopback. It reports outputLost with the output's name. Tests should pin down three things: a JACK shutdown makes isLost() true and calls the handler once; after forgetLost() a shutdown calls nothing; and the output moves to the next device with the right name reported.